The scripting compiler accepts a procedure for a procedural type whenever the parameter count and the presence of a result match. A procedure taking a string can therefore be assigned to an event such as TNotifyEvent, and the mismatch only surfaces at run time. Separately, when the host calls a stored script procedure that has a var parameter, the parameter does not behave as a real reference. Assignments should be checked properly at compile time, and host calls with var parameters should work.

Today `PsParser::convertible` handles `PsTypeKind::Proc` by checking only two things: that both signatures exist with equal parameter counts, and that either both have a result or neither does. Parameter types, by-reference flags and result types are never compared. So `List.OnChange := @H`, where `H(S: string)`, passes the check whenever TNotifyEvent has one parameter. I'll make the check strict. It will still accept `Nil`. Beyond that, it will require both signatures and matching counts, compare results with `identical`, and for each parameter require the same `byRef()` and `identical` types. I'll use exact identity rather than `convertible` per parameter, because var parameters alias storage, and implicit conversions there would not be sound.

In `invokeRoutine`, when values come from the host, a by-ref parameter is moved straight into its frame slot `s[i]`. The routine body, though, expects a by-ref slot to hold a `PsKind::Ref`. I'll keep a local `holders` vector, reserved to `np` so pointers into it stay stable. Each host value gets pushed there, and the slot becomes a Ref whose target is that holder and whose owner is null. Missing arguments already fall back to `p.type->init`, and that fallback should carry over unchanged.

Tests should pin down three things. First, the compile error for the string-taking handler at column 42 with the TNotifyEvent message. Second, a TFilter of type `procedure(var S: string)` stored by the host and called with "hi", where `Seen` reads "hi" and the modification through S doesn't crash. Third, a call with no arguments leaves `Seen` empty.